Writing the message functions of an attribute in the resource unit is slower than it needs to be. The quick path for caption literals only covers captions of 8 to 16 characters that need no special treatment. Every other caption goes through the general string writer, and each line of an attribute reserves its own room. Attributes with long, short or quoted captions are common, so unit generation pays for this. The output must stay byte for byte what MessageFunction writes, for every kind, for every caption length, and whether or not a translation is present.

Today AttributeMessages sends any attribute whose name is not an identifier to MessageFunction, one line per kind. For identifier names it builds each line with its own out.Space call. It copies the middle part (head, name and the dot) from the first line by offset, because making room may move the buffer. That is why the `written` helper rebuilds pointers from offsets. It reuses a whole line end when both caption texts are the same objects as in the line before. Otherwise it writes each caption through WriteCaption, or through WriteCaptionLiteral, and caches the literal per language so it can be repeated. WriteCaptionLiteral only has an SSE path for 8 to 16 characters. Everything else falls back to WritePascalString.

I want one reservation for all of an attribute's lines. I size it from the longest caption: the prefix, suffix, middle, kind, two literals of at most twice the text plus quotes and language, and the end, with slack at the tail. Inside that room, the first line is written in full and the later ones are copied from its pieces. Offsets are no longer needed because nothing moves, and the caption path no longer goes through the writer's slow parts. The language name is taken to be under 16 bytes, and I add it inside the quotes by hand as " (Lang)". I still need to check that this matches what WriteCaption produces.

The literal writer has to handle any length. From 4 characters up, it narrows sixteen characters at a time into bytes, and the last group overlaps the one before. Below 16 characters it uses two groups of eight or two of four. Below 4 it runs a plain loop. A character stands as it is when its high byte is zero and its low seven bits are at least a blank. That rules out control characters and 0x80 to 0x9F. The scalar loop uses the same rule. Quotes inside the overlap must not be counted twice, so each group's quote mask is limited to the bytes not yet seen. Then the quotes are doubled in place, working from the end. I need to confirm that this rule agrees exactly with what WritePascalString leaves unescaped, 0x7F included.

A caption can fail the test partway through, for example a character like U+0085 in the edit caption only. In that case nothing may remain from the lines already built. Since Advance is called only at the very end, returning false leaves the writer untouched, and the caller then writes every kind through MessageFunction. I think that is simpler than mixing fast and slow lines. The per-language literal cache goes away. Only whole line ends are still reused, when both texts match the line before, which is the frequent case.

The fixed-size copies, the 16-byte kind and the 8-byte suffix read and write past their logical ends, up to 96 bytes for the middle. Those tails land in the slack of the reservation or get overwritten by later bytes. The sources are earlier parts of the same room, at least as far behind as the size being copied. TKindPieces pads the kind strings so the 16-byte memcpy stays within them.

The test should build one attribute per case and compare each kind's line with the captions as PascalString would write them, encoded. The cases should cover quotes exactly where the groups overlap in short and long captions, captions made only of quotes, empty captions, a bad character in one kind's caption only, a translated attribute with quoted captions, and a name that is not an identifier.